Two requests to a SPARQL endpoint, the endpoint's graph list and the class overview, are read a page at a time because some stores cap their answers and cut off the closing row. Each has its own copy of the same paging loop. The loop should live in one place, so both behave alike, a fix reaches both, and future paged requests can reuse it.

CompleteEndpointGraphList and FetchClassOverview each run the same loop today. Starting at offset 0, each one calls RunSparqlSelect for a page and reads its rows. It stops with success when a row marks the end. It fails with "... stopped before its last row" when a page comes back empty, and otherwise advances the offset by the number of rows in the page. In the graph list, a row without the end marker must have a non-literal "g" and a literal "n". Otherwise the error names the row as offset + row + 1. I'm adding a shared RunSparqlSelectToLastRow, which takes a request builder keyed by offset and a PageReader callback. The callback reports an error or sets `ended`, and the helper forms the empty-page message from a short `what` description. This keeps both callers' messages word for word the same, "the endpoint's graph list stopped before its last row" and "the store's overview stopped before its last row".

I'm using a callback rather than returning pages to the caller. A returned-page design would push the offset and empty-page checks back into every caller, which is exactly the duplication I want gone. In the graph-list reader, `ended` must be set before returning true on the end row, or the helper would keep paging. The reader keeps the offset so row numbers in errors stay absolute. In FetchClassOverview, PatientStart used to be built inside the loop for each request. It now covers the whole call. That is probably harmless, but it still needs a look. Tests should cover an answer split across pages, an empty page before the end row, a bad row on a later page reporting the right row number, and errors from RunSparqlSelect passing through unchanged.